When the layout editor's sheet holds many entities, a repaint can take a long time. Pressing Escape during that repaint does not stop it, so the user has to wait until every entity is drawn before the editor responds again. Escape should cancel a repaint that is in progress: painting should end soon after the key press, with the remaining entities left undrawn. This keeps the editor usable on large drawings.

The repaint of the sheet appears to run incrementally. The box exposes Painting(), and the page map has a TimerFrequency setting, which suggests the paint loop periodically yields to the event loop so it can process events. Escape is probably already used by the editor for other things, such as cancelling a tool or a selection, but it does not reach or stop the paint loop. So a key press that arrives during a long paint does nothing until the paint finishes. I want the Escape handling on the box to check whether a paint is running and, if so, set the paint's abort state so the loop exits at its next check. Doing it this way reuses the yielding that already exists. A separate worker thread would be heavier and would not fit how the page map draws into a QPainter. I still need to check how Escape is routed now, so that cancelling a paint does not also trigger the editor's other Escape actions, and that Painting() goes false once the loop stops.

The test should make the paint slow on purpose. It adds 400 rectangles, sleeps a millisecond in OnBeforePaintEntity, counts the entities drawn, and sets TimerFrequency to 51 so events get processed during the paint. It then starts Repaint(), asserts that painting is under way, clicks Escape, and pumps events with a 20-second limit. Painting must end, and fewer entities than the total must have been drawn. The hook is cleared at the end so it does not leak into later use.